The camera test that checks an early-opened view waits for the stock before framing it polls with its own sleep loops: a settle helper that sleeps up to 200 times, wrapped in a retry loop of up to 100 more attempts. A slow or broken run can therefore hang for a long time before failing. The test also builds its box stock field by field, as several other test files do. I want the test to wait on one clear condition under a bounded, short deadline, and to describe its stock as concisely as the other view tests.

Today the fixture derives from HeadlessViewTest only to add settledPose, which sleeps in 10 ms steps while the camera's transitionRunning() is true, for at most 200 frames. It then flushes the render thread and returns the pose. The test calls this inside a second loop of up to 100 attempts, sleeping again between attempts, until the pose direction is within 1e-9 of (0, 0, -1). Two nested hand-rolled waits make the worst case long and the intent hard to read. The real condition is simple: no transition is running and the direction faces down -z.

I'll fold that into one predicate passed to testsupport::waitUntil with a five-second limit. Each check flushes the render thread with onRenderThread, reads the pose into the outer variable and tests both conditions. The EXPECT_NEAR that follows still reports the last pose if the deadline passes. The helper is probably declared in the event-recorder support header, so I include that and drop chrono and thread. I should confirm waitUntil's signature takes a predicate and a duration. With settledPose gone, the fixture has nothing of its own, so a using-alias to HeadlessViewTest is enough.

For the stock, I'll add a min/max overload of boxStock to the shared ViewJobs support header. It builds on the existing size-based boxStock and overwrites both corners. I'll also move namedGeometry there from the host-record test, with a default role. Then this test, the toolpath drawing test and loadJob can each create a box in one line. The box here stays at 0,0,0 to 10,20,30, so the later assertions about where the front view centres are unchanged. The early-view expectation, that the direction stays at its initial value before any stock exists, is also untouched.